A full load of a project's IP variations fills the kept lists of required and optional IPs as it goes. Some callers want the lists from a full load without overwriting the kept ones. The full load should work either way and give the same result.

Today the class has prepare_load, which hands the project's always-regenerate setting, family and part to m_collector and m_controller and collects the variations afresh. Probably the full load then sorts the variations into required and optional IPs and stores them in members as it goes. That coupling means a caller who only wants the lists cannot get them without overwriting the kept state. I'll split the work into two private steps. build_lists appends into caller-supplied all, required and optional vectors and touches no kept state. keep_lists takes required and optional by value, so a caller can move them in cheaply. The public load then becomes build_lists followed by keep_lists.

Because build_lists appends, callers must pass empty vectors or accept accumulation. I'll check the existing call sites and make sure each one starts clean. A test should pin down that build_lists leaves the previously kept lists unchanged, that a full load still keeps what it built, and that all holds both the required and the optional entries, if that is the existing meaning of all.